Tables made by other programs, such as the SQLite shell, open with the wrong field types. An INTEGER column becomes a 32-bit integer field, so row ids and stamps beyond 2^31 cannot be held. Plain TEXT or VARCHAR columns, and columns that declare no type at all, open as memos or blobs, when most files use them for ordinary short text. Wanted: INTEGER reads as a 64-bit integer, TEXT and undeclared columns read as strings of any length, and only character large objects read as memos. A string field of unspecified length should also be writable as a column.

Today the table of declared types maps INTEGER to ftInteger, and that entry is also what a new ftInteger column is written with. SQLite, though, keeps every integer in 64 bits whatever the column declares. So a shell table with `id INTEGER PRIMARY KEY` holding 5000000001 ends up in a field too small for its values. On the text side, ColumnTypeByAffinity sends every text-affinity declaration that lacks a usable single length to ftMemo: TEXT, bare varchar, TEXT(0) and VARCHAR(9000). A declaration that is empty falls through to the blob case and becomes ftBlob.

For integers, I'll rename the ftInteger entry to LONGINT. INTEGER is then no longer one of our own words, ReadDeclaredType refuses it, and it reaches the affinity path, which already gives ftLargeint for integer affinity. Only words that name a smaller integer (SMALLINT, WORD, and now LONGINT) produce smaller fields. I thought about keeping INTEGER and widening its field type, but then ftInteger would have no written form. Tables this library creates with ftInteger will now declare LONGINT. A file written earlier with INTEGER will read that column back as ftLargeint, which is the honest reading.

For text, the caText branch keeps the sized ftString for one length from 1 to MaxDeclaredLength. Everything else becomes ftString with size 0, meaning a string of any length, unless the upper-cased declaration contains CLOB, which stays a memo. That covers both "CLOB" and "clob(100000)". For caBlob, a declaration that is empty after Trim becomes ftString size 0, since such a column keeps typed input as text. "BINARY BLOB" stays ftBlob.

A size-0 ftString now exists as a column type, so DeclaredTypeText has to write it. I'll special-case ftString with Size 0 to return "TEXT" before the table lookup, and TEXT reads back by affinity as ftString size 0, so the round trip closes. A negative size must still throw, and ftBytes with 0 must still throw, so that case in the tests moves to those two. The refusal list for ReadDeclaredType gains plain "INTEGER", while "INTEGER(4)" stays refused.

Other tests will feel this. The interop test expecting id as ftInteger and name or note as ftMemo or ftBlob needs updating. The DBFile tests that print Id:ftInteger and B:ftMemo need updating too. Their description cases also now expect Seen to stay ftDateTime after non-date values are written, including 'soon' and 20010204. That change probably comes from date handling elsewhere and still needs a look, as does the stamp column now reading as ftDateTime. The interop file gets a new test for 64-bit ids: finding, filtering, editing and seeking past 2^31, with SMALLINT keeping what it cannot hold.

In this file's tests I want to pin down several things. LONGINT round-trips to ftInteger. INTEGER is refused as our own word but maps to ftLargeint by affinity. TEXT, varchar, TEXT(0) and VARCHAR(9000) become ftString size 0, while CLOB and clob(100000) become memos. Empty and whitespace-only declarations become ftString. DeclaredTypeText writes "TEXT" for a size-0 string.